Tools that drive this programmer from a script or GUI have to scrape console text to follow a run. That text carries colour codes, tags and progress redraws, so there is no clean way to learn what happened. They need a machine-readable stream of messages and progress that goes to a descriptor or file chosen on the command line with --events. The stream must not disturb the console output. Some lines, such as the --list-ports banner, should be able to go to standard error instead of standard output. A repeated error should not pile up in the summarised last-error text.

Today the logger's message path always writes to stdout. VPrint does an fwrite to stdout, and LogMessage sets the console attribute around every message, restores it to 7 afterwards, and flushes stdout. NoteMessage keeps m_lastError as the run of error lines printed back to back, joined by newlines. It never checks whether the new line matches the one before it. The message text is only formatted a second time, through FormatText on the copied va_list, when the level is LOG_ERROR.

I want an output stream the logger can be pointed at, m_output, defaulting to stdout. VPrint and the final flush will use it. Colour is only meaningful on standard output's console, so I will set and restore the attribute only when Output() is stdout. Otherwise the reset to 7 would land on a console the message never reached. For the event stream I need the plain message text whenever the stream is active, not just for errors. So I format once into a local string when the level is LOG_ERROR or EventStream::Get().Active() holds. NoteMessage still only gets it for errors. The va_end on the copy then comes before NoteMessage, which is fine because the text is already formatted.

I emit the event last, after the console flush, rather than next to VPrint. That way the console already has the line if the sink fails, and a sink that reports its own failure through a message does so after the current message is out. The rest of the run has to agree with this. The progress bar sends progress events only for real advances (count != 0), computing speed from the elapsed clock. Argument parsing accepts --events as taking a target and validates it with EventStream::ParseTarget. The run file checks keep an events file from colliding with the other named files.

I will also add m_errorCount, bumped for every error that reaches NoteMessage. I change the accumulation of m_lastError to skip a line identical to the current last line, comparing from just after the last newline or from the start when there is none. That matters now that repeated messages are capped at kMaxRepeatedMessages: a reset prompt printed three times should not show three times in the summary. Tests should check several things. Output on stderr carries no attribute changes. A repeated error appears once in LastErrorText while ErrorCount still counts each one. Events see the formatted text for non-error levels. The event comes after the flush.